Loading a special result file silently accepts lines it cannot fully read. A short line is filled with zeros, and a stray word or an out-of-range number is taken without complaint, so the user may load tickets the file never contained. A bad line should refuse the whole file, report which line failed, and leave the current set untouched.

Today saveSpecialResults and loadSpecialResults return a std::string that is empty on success. The load goes through readResultFile, which checks only that the file opens. The parsing underneath fills missing numbers with 0 and stops quietly at a non-number. The shared result-file layer is moving to Status/Result, and parseResultLine is gaining real refusals: too few numbers, a non-number word, or a value outside 0..kMaxResultNumber. So this file only has to pass that Status through. I keep the pattern of collecting rows into a local SpecialResultSet and assigning it only when the read succeeds, now tested through Status's truth value instead of error.empty(). That keeps the promise that a failed load leaves results unchanged, even when the bad line comes after many good ones.

The save side changes only its return type, because writeResultFile now returns Status. The header needs text/result.h, and its comment should state the stricter load rule. Callers that showed the old string still need a look so they read the Status message instead. A test should load a file with a short line or a value such as 100, and expect a failure that names the line while the existing set is left unchanged. It should also check that a well-formed file still round-trips.